The ports listing should show every connected robot HID bridge, with its system path, serial number, product and manufacturer. That includes a bridge that a running write currently has open, so users can see what is plugged in without stopping the write.

Today the header offers only FindRobotHid, which opens the first bridge with the robot's vendor and product IDs for reports. The ports command gets its bridges from ListHidBridges. On the system side, OpenSystemRobotHid walks the HID interfaces and opens each path with OpenReportHandle, skipping any that fail. A listing built the same way would drop a bridge a write already holds, because that report open would fail. So I will declare ListRobotHids, which returns a RobotHidInfo for each match in discovery order. It reads each device through a separate query handle rather than opening it for reports.

I will move the SetupDi loop into a shared ForEachHidInterface so the opener and the lister use the same enumeration. HasRobotIds checks the vendor and product IDs. DeviceString fills a 128-wchar buffer, since HID strings are at most 126 characters. A failed query gives an empty string, and Utf8 converts the rest. The ports command switches to ListRobotHids. I still need to check how its HidBridgeInfo type relates to RobotHidInfo. I also need to see whether the test hook that replaces discovery should cover listing too. Tests should pin down three things: devices with other IDs are excluded, the order stays stable, and a bridge already held open still appears.